Two benchmark programs each set up the full 1..45 pool by hand. Each one also builds "456.gar" and applies it into a work file of all 8,145,060 tips by hand. This duplicated setup can drift apart. The shared benchmark helpers should provide it once so both benchmarks stay consistent.

Today two benchmark mains each fill a systems::Anwendung with 1..45 in a loop. One does it in anwenden and one in garantieGefiltert. Their vorbereiten lambdas also repeat the same sequence: systemBauen(45, 6, 6, …/Garantie/456.gar) must return BauErgebnis::Gebaut, then systemAnwenden into …/Spiele/voll.dat must yield exactly 8145060 tips. One copy builds the paths through a local pfad helper and the other concatenates ordnerPfad by hand, so they already differ in form.

I'll declare vollerPool and vollesSystemAnwenden(ordner) in the benchhilfe header, next to ohneBankzahl, and include systems/systeme.h for the Anwendung type. The helper takes the folder explicitly instead of reading each benchmark's global ordnerPfad, since that global is per-program. Callers still set mitFilter and filter on the returned pool themselves. The first main keeps chaining spielAusArbeit after the helper. A check should confirm that vorbereiten still fails when the tip count isn't 8145060.